The screen-reader tests read an accessible object's name from a bus reply in two places: the episode list's cell lookup, and the library test's first folder entry. Each copy unpacks the service-and-path reference by hand. More tests will need to name the object a call answers with, so this should be written once and shared, and the existing tests should keep passing unchanged.

In the ScreenReader fixture, `cell_name` calls the Table interface's `GetAccessibleAt`. It takes the first argument of the reply as a QDBusArgument, streams a service and a QDBusObjectPath out of the structure, and presumably ends by asking `name_of` for that path. The library test `TheLibrarySaysEachBooksCountsAsEpisodesLand` repeats the same unpacking inside its `entry` lambda, this time after a `GetChildAtIndex` call on the folder list's path, and it does end with `name_of(path.path())`. The two copies differ only in which call produced the reply. That is the seam where I will split them.

I will write a fixture helper, `name_of_reference`, that takes the QDBusMessage answer, unpacks the reference and returns the name. `cell_name` and the lambda then each shrink to a call passed through it. I take the message rather than the path and method because the two callers use different interfaces, and other tests can then feed it any call's answer. The window's announcements are moving into a narration object elsewhere, so tests of what is said may need this soon. The assertions themselves stay the same: the folder entry still reads the title followed by "，已听 0，共 1 集". The existing tests are what must pin this down: both must pass as before.